The command-line test that checks the progress bar keeps a line to itself is flaky. A tmux capture can catch the bar while it is half redrawn, and the test then fails even though the output is fine. It also only inspects the first bar it finds. The test should tolerate partial redraws while still failing whenever a status log line lands on the bar's line.

Right now the loop captures the pane and looks only at the first occurrence of "Dev (00:02:5b:00:b1:01) [". Unless "EXIT=" has already appeared, it asserts two things: the bar begins a line, and " B/s " appears somewhere after it. It then sets barSeen unconditionally. A capture taken mid-redraw may hold a bar that has not yet been written out to its rate, so the " B/s " expectation fails spuriously. And because that search runs to the end of the screen, not the end of the line, it can pass for the wrong reason. It also never checks what the test's own comment claims, that the bar shares its line with no log output.

I'll skip the capture outright once "EXIT=" is present and walk every bar occurrence. For each one I cut the text from the bar to its newline. I keep the start-of-line check and add a check that "Status:" does not appear in that slice, since a log line joined to the bar is the real bug. barSeen becomes true only when a slice holds " B/s ", so a half-drawn bar is neither a failure nor counted as seen. The existing barSeen assertion still makes sure at least one whole bar showed up.